On Windows, many read and write failures show up as a bare system number in the error message: a full disk quota, a CRC or sector error, a disconnected device, a timeout, a file locked by another process, an aborted operation. Reading a directory also gives a confusing reason, where other systems say it is a directory. In addition, NUL and printer ports count as terminals, so input from them is treated as interactive. Users should get a readable reason for these common failures, and only real consoles should count as terminals.

Today porazka_windows looks a Windows code up in bledy_windows, sets errno to the matching value and lets porazka record it. A code that is not in the table is stored in ostatni_blad with kod_systemu set, and opis then shows it by number. The table covers only a handful of codes. Several failures a user can easily meet therefore end up as a number: quota exhaustion, ERROR_GEN_FAILURE, ERROR_CRC, ERROR_SECTOR_NOT_FOUND, a disconnected device, ERROR_SEM_TIMEOUT and ERROR_UNEXP_NET_ERR. Most of these have an honest errno counterpart (ENOMEM, ENOBUFS, EIO, ENODEV, ECONNRESET, ETIMEDOUT), so I can simply extend the table.

Some codes have no errno value that means the same thing: a device that is not ready, sharing and lock violations, an aborted operation, and ERROR_INVALID_FUNCTION. I could force them onto something close, such as EBUSY or EINVAL, but that would misstate the reason, and the table's rule is that the errno phrase must say the same thing. I could also ask the system for its own text, but that text depends on the installed language and would mix into our Polish messages. It would also be useless to tests. So I let an entry carry its own phrase with numer 0, and Blad gets an opis pointer. opis returns that phrase first. porazka clears it, so errno failures never pick up a stale phrase. In porazka_windows, errno becomes the entry's numer, or 0 when the code is unlisted. Only a non-zero errno goes through porazka. Otherwise the code is kept as a system code, with the entry's phrase if there is one. An unlisted code still shows by number, and because opis matches no errno entry when kod_systemu is set, a Windows number is never mistaken for an errno value.

Reading a directory should report EISDIR, as it does elsewhere. I won't rely on the exact code ReadFile gives for a directory handle. In czytaj_raz, after the broken-pipe and end-of-file cases, I ask GetFileInformationByHandle whether the handle is a directory and, if so, report ERROR_DIRECTORY, which the table maps to EISDIR. This runs only on the failure path, so successful reads cost nothing extra. If the query itself fails, the original code is kept.

For terminals, _isatty answers yes for any character device, and NUL and printer ports are among them. GetConsoleMode succeeds only on a console, so jest_terminalem switches to it and guards against INVALID_HANDLE_VALUE from uchwyt. rodzaj_wejscia now calls jest_terminalem instead of _isatty. NUL therefore falls through to the _stat64 branch, and I still need to check what kind that branch gives a character device, so that redirected NUL input behaves sensibly.

There is no way for tests to reach porazka_windows with an arbitrary code, so I add opis_kodu_windows behind _WIN32, declared in the header. It records the code as the last failure and returns opis_bledu(). It overwrites ostatni_blad, which is fine for tests but means it should not be called between a failure and its message.

Tests should pin down several things: each new errno mapping yields the errno phrase, each code without an errno counterpart yields its own phrase, and an unlisted code yields its number rather than some errno phrase with the same value. They should also check that reading a directory reports the is-a-directory reason, that NUL is not a terminal, and that an errno failure after a Windows one with its own phrase shows the errno phrase.